On POSIX, large table files are read through a memory mapping, while small files and in-memory test file systems are read with ordinary reads. That gives two read paths, and the mapped one is barely covered by tests. Its bytes are also the file's own: if another program changes a table in place, the data changes under a scan that is still running. I want every file read the same way, through plain reads, with no mapping on the file interface. Large files must still come back whole, reads at the end must stay short, and an open file must keep the version it opened when a writer replaces it by a rename.

Today RandomAccessFile has a virtual MappedData() that returns null by default. The POSIX Env overrides it for large files: the existing test expects a 3 MiB file to be mapped and the three-byte "abc" file not to be. ParadoxFile::ViewBlocks hands back a pointer into the mapping when one exists and otherwise falls back to ReadBlocks. BlockChain keeps a window_ string for unmapped files and a windowData_ pointer that can point at either the string or the mapping. The interface comment itself admits the weak point: another program changing the file in place changes the mapped bytes. Mem envs never map, so most tests only exercise the read branch.

I am removing MappedData from the interface entirely rather than tightening the rules around it. Keeping it would leave two branches in every reader that wants speed, and the saving it gives, avoiding a copy, matters less than what costs the most now, which is the number of read calls. Chains mostly run in file order, so a window read once and kept between blocks recovers most of that cost without a mapping. BlockChain will read through a shared window reader in the file layer, with ViewBlocks, ReadBlocks and kWindowBytes going away. The same windowing also suits blob reads during a scan. ParadoxFile::Open currently reads up to 65535 bytes for the header. With reads instead of a mapping, that read is paid each time a file is opened, probably including each range search that reopens the primary index, so I will read 4096 bytes first and the rest only when the u16 header size at offset 2 says there is more. Any other callers of MappedData or ViewBlocks still need a look.

The edge cases belong to the read contract itself. A single Read of the whole 3 MiB must return every byte, which probably means the POSIX Read has to loop over partial preads. A read that starts 40 bytes before the end must return 40. A read past the end must return 0 and still succeed. After a writer replaces the file by renaming a new one over it, reads on the old handle must still see the old bytes.

The test is renamed to say what it checks now. It asserts that Size() matches, that one whole-file Read returns every byte and equals the original, that the short read at the end and the empty read past it behave as described, and that after the rename a Read of the first 64 bytes still matches the original. The small-file and mem-env checks go away, since there is no mapping left to be null.